When a TLS handshake to a device server stalls, the error message only asks whether the server speaks TLS. If the server is plain, it may already have forwarded the client's TLS greeting to the card as ordinary data. Users should be told this and told to reset the card before the next transfer, so it does not go on in a confused state.

In DescribeFailure, the HandshakeStalled case returns the cause plus "keine Antwort in %1 s; spricht der Server TLS?", with failure.value divided by 1000 giving the seconds. That hints at the likely reason but leaves out a side effect. A server without TLS, such as a plain ser2net port, takes the ClientHello bytes as payload and can pass them on to the serial device. The card may then have received data it was never meant to get. Which of these messages can actually be reached after bytes went out still needs a look.

I want the wording of this side effect in one place, so I'm putting it in a file-level constant beside AtBlock and OtherForm rather than writing it inline. If another case later needs the same note, it can reuse the text. For now I append it only to the stalled-handshake message, and the existing text stays as it is. A test should check that a stalled handshake against a plain server yields a message that contains both the TLS question and the reset advice.